Loading spot records from result files is slow on large arrays because every row is read one byte at a time through the generic reader. Most rows are plain and well formed, so this costs time on every run. I want ordinary rows to load much faster, while every table the loader fills (the medians, ratio, flag, gene name and id, block, column and row) stays exactly what it is today, to the bit. Rows that are unusual or malformed must still be handled and reported as they are now. A test should show that the faster route and the existing one agree.

Right now load_spot_records hands each row to a row_reader that pulls bytes one at a time from the byte_reader, converting or checking every field and reporting a bad field by file, line, spot and field. It is correct, but it is slow on large files. My plan is a fast path that takes the common row in place: when the whole line up to its line feed is already in the buffer and holds nothing unusual, it parses it directly. On anything else it consumes nothing and returns false, so the byte-wise reader takes the row and keeps producing the same failure messages. The loader gets an in_place argument that defaults to true, so callers stay the same and a test can force the slow path.

I am not rewriting the byte-wise reader, and I am not dropping it for the fast path. The error reporting lives in that reader, and keeping it as the fallback means no message can drift. The price is that the two routes must agree exactly on every row the fast path accepts. That agreement is what this test file has to pin down.

So the new test builds 300 rows from a fixed std::mt19937 seed and loads the same text twice, once with in_place true and once with false, for each approach from 1 to 5. It compares the f632, b632, f532 and b532 medians, the ratio and the flag with memcmp, not with equality, so NaNs and signed zeros must match bit for bit. It also compares gene name and id as strings and block, column and row as integers.

The random rows aim at the edges where the two parsers could differ. Numbers come with a leading minus and a fraction, a leading plus and an exponent, a leading dot, a trailing dot, "1.5E+2", and a 23-digit run. That last one stays within the plain-digit shortcut in skip_finite_real, which converts only runs of more than 300 digits. Field 38 is sometimes "Error", because the fast path skips that field without reading it. Field 43 is sometimes -50. The name is sometimes quoted with a control byte and a high byte inside, which tests the rule that only printable bytes are kept. It is sometimes 700 bytes long, which tests truncation to the room. The id field is sometimes empty.

The layout varies as well. Every seventh row gets blanks around the tabs of the numeric fields, but only after the fifth tab, so the name and id fields keep their plain tab separators. Every third row ends in " \r\n". Every fiftieth row is followed by an empty line and a line of blanks. The fast path probably refuses such lines and falls back, and the test checks that the results still line up across those handoffs.

I also need cstring for memcmp, random for the generator and regex for inserting the blanks. The test uses the existing data_row, make_tables and byte_reader helpers. The header change and the parse_real and skip_finite_real additions belong to the same work. The test relies on skip_finite_real agreeing with parse_real followed by a finiteness test.